The test files still include the log-capture helper as "core/log_capture.h", as if it were part of the core library. It is really a test helper, and it should be included as a test-side header, "log_capture.h", the way graph_test_support.h is. The gtest suite and test names in these files are also still written in CamelCase, for example OpMainloopScript and LoadResults. They should use snake_case, matching the rest of the code, and read as short statements of what is being checked. This makes failure output easier to read and keeps the test code consistent.

This file pulls in log_capture_t through "core/log_capture.h", next to real core headers like "core/filesystem.h". The same include appears across many test files: the sequencer timeline tests, the shader reflection and metadata tests, the rocket manager tests, the particle and fluid GPU tests and others. Each of them includes it the same way. The capture helper only serves tests, so I am changing the include to the bare "log_capture.h", the same style as "graph_test_support.h" and "test_paths.h". The header probably has to move, or the include path has to change, so that the bare name resolves. That needs a look in the build files; this file alone cannot show it. Keeping a forwarding header under core would avoid touching every file. But it would keep the misleading location around, so I am changing every include instead.

The second part is naming. The suites here are OpMainloopScript and OpMainloopScene. The other files use PrewarmGpu and SequencerTimeline in the same way. I am renaming these to op_mainloop_script, op_mainloop_scene, prewarm_gpu and sequencer_timeline, and each test name to a snake_case phrase.

Where the old name said little, I am writing a new one. LoadResults becomes scripts_load_or_give_their_error_or_warning, since the case table holds an expected error start per file. TransitionStartTime becomes transitions_start_at_the_block_or_half_a_fade_before_it, which matches its checks with a fade of 0.5. The rest are mostly direct conversions, such as tick_drives_the_camera and nan_camera_is_reported_once.

Renaming only changes how gtest reports a test, not what it does. One thing to watch is any filter, CI script or disabled-test list that selects tests by the old CamelCase names; those would silently stop matching and need checking. GoogleTest discourages underscores in suite and test names, because the generated class name could collide. These names contain no double underscores and do not start or end with one, so I don't expect trouble.

No test logic changes, so nothing new needs to be pinned down. The check is that the whole test target still compiles, with every "log_capture.h" include resolving, and that the renamed tests still run and pass under their new names.